Importing a run of FIT activity files is slower than it needs to be. Each FIT file is read in small fixed-size pieces and appended to a freshly allocated string, so a large file takes many read calls and repeated regrowth, and every file in a run allocates its memory again. Reading a FIT file should take as few calls as possible. Memory that suits the kernel's copying should be reused from one file to the next, without holding on to very large amounts once a big file is done. Results and error messages must stay the same.

Today readAll pulls bytes through a 64 KiB stack chunk and appends each chunk to a std::string. For a large FIT file that means many read calls, an extra copy of every byte, and the string regrowing as it goes. decodeUnpacked also builds a new string for every file, so a run over many files allocates and frees the same amount of memory again and again. The limit check compares the running size plus the new chunk against limit and reports tooBig.

I want readAll to read straight into a buffer big enough for the whole file. To size it, an Input needs a way to say how many bytes it expects. That is only a guide, never a limit, because a file can change after it is opened. MemoryInput knows its length. FileInput can take st_size from the fstat it already does, after returning early when the path is not a regular file. HeadInput just forwards the hint. A gunzipped stream has no known size, so it keeps the default of 0. I reserve max(min(hint, limit) + 1, 64 KiB). The extra byte lets the read that returns 0 fit without growing the buffer, so a regular file is read in one call and then a short second one. When the buffer fills, I double it but cap it at limit + 1. Reading up to limit + 1 bytes is enough to see that a file is too big, and I fail with tooBig as soon as the size goes past limit. On any failure I reset the size to 0 so no stale bytes remain.

A std::string will not do as the buffer. It cannot be placed on a cache-line boundary, and growing it to read into means zero-filling it first. So I hold raw memory allocated with a 64-byte alignment and copy the bytes kept across growth by hand. The buffer is passed in through decode and readActivities so it lives for a whole run. decode(string_view) and the path-only readActivities keep working by using a local buffer. After each FIT file, decodeUnpacked gives the memory back if the buffer has grown past keptBuffer, so one huge file does not pin its memory for the rest of the run.

Tests should cover a long FIT file with many records, a file exactly at and just past the limit, gzip input where the hint is 0, a hint smaller than the real size so the buffer has to grow, and the same buffer reused across files of different sizes.